When a joined copy loses its connection and the first redial is refused, the rejoin gives up at once and treats the game as ended. A refused dial can come from a line cut on the way, not only from a host that has stopped. The copy should keep retrying on its normal schedule. It should stop only when the host says the game has ended, so players are not dropped from games that are still running.

Rejoin dials again at once, then waits that double up to half a minute, for two minutes in all. It has a failed(bool refused) entry point. Its comment says a refused attempt means nobody listens any more and the host has ended, so refusal ends the tries. That assumption is wrong. A connection cut somewhere along the route also comes back as refused, so one refusal can end a rejoin that would have worked a moment later. The one signal that reliably means the game is over is the host announcing it when it ends a game.

I am dropping failed(bool) from the class. A failed attempt then just waits for the next timer tick, the same as any other failed dial. Ending is left to the host's end-of-game message. I am not keeping the flag and ignoring it, because that would mislead callers. Callers of failed, and the code that handles the host's game-end message, still need a look so they stop the rejoin there. A test should tick the timer by hand, have an attempt refused, and confirm that tries continue until the two minutes are up.